The side menu's "Consultar Medicamento" entry does nothing, and its page is only a placeholder. Counter staff need to scan a barcode and see the medicine's name, price and sale type without starting a dispensation. They should also get a warning for free-sale items and a "not found" message for unknown codes.

Right now the main window registers a bare placeholder named tConsultaMedicamentos on its tabs. The SpeedButton10 menu entry is created but connected to nothing. I'll add a real page class, TConsultaMedicamentos. The main window header needs a forward declaration, a member that defaults to nullptr, and an accessor consultaMedicamentos(), following the same pattern as farmacia() and impFarma(). Tests can then reach its widgets through the window. The constructor builds the page, puts it where the placeholder was, and wires SpeedButton10 to SpeedButton10Click.

TFarmacia's barcode handler already queries qMedicamentos inline. I'll pull that lookup out into a shared helper so the enquiry and dispensation agree on price and on what counts as free sale. Copying the query would let the two drift apart.

Tests should cover several cases. A listed code shows name, formatted price and sale type. A free-sale code also shows its notice. An unknown, empty or odd string shows "Medicamento no encontrado" and clears the edit. Focus should return to the barcode edit after each scan. The page should reopen empty and be left through its back button or Esc.